Hit codes on `f4` rows are bare numbers scattered across files: 16 for a plain direct hit, 11, 14, 17, 18, 10 and 20 for list kinds, and 30 as the promotion threshold. Each file carries its own local copy or a literal. Readers can't tell what a number means, and the copies can drift. The codes should have one shared, named definition that every user refers to.

In this file, `prune_high_senses` checks `h.code != 16` to pick out plain hits on the i, q and t lists. For an ordinary sense (below 200), it then removes rows of the same letter with code 16 and sense above 199. `has_code16` tests whether any row has code 16. Elsewhere the same 16 appears in the query pass, in the plain lookup and in the gate's `first_rows` and `qunp`. The plain-kind table also keeps its own private `kDirectKind = 16`, and the article writer keeps a private `kFirstArticleCode = 30`. Local constants in one file do not help the others, so the codes belong in a single shared header.

In this file I only swap 16 for `kHitPlain`. The logic stays as it is: the `sense >= 200` skip and the `> 199` prune bound keep their meaning. I leave the name `has_code16` alone for now, though it probably deserves a rename later. The main risk is mapping a constant to the wrong number, so existing lookup tests should pass unchanged.